Updating an existing JPEG 2000 file's metadata can go wrong in ways nobody notices. When the file holds no code-stream that a reader would find, the update still goes ahead. The same happens when a box's length runs past the end of the data, or when unreadable bytes end the box list. In each case the rewritten metadata ends up inside another box or hidden where no reader looks. Such files should be refused as invalid data rather than "updated". Separately, reloading the metadata of a file with many tail boxes is needlessly slow.

Before it rewrites a file's metadata, CheckCodestreamsKept collects the offsets of the code-stream boxes that the box map lists. When the map lists none, it asks KV_JP2CompleteCodestreamRun for the run of whole code-streams from the first. It then compares that list with what KV_KeptCodestreams says the rewrite keeps. The comparison only asks that read be a prefix of kept. An empty read therefore always passes, so a file where a reader finds no code-stream at all is treated as a fine target. Nothing checks that the box list before the metadata tail actually leads to the point where the rewrite appends its 'xml ' and 'uuid' boxes.

Two shapes break that assumption. In the first, a box declares a length that runs past the end of the data. New boxes appended after the end would then sit inside that box. In the second, bytes after the last whole box do not form a box header. A reader stops there, so whatever comes after is never seen. In both cases the update reports success and writes data no one will read.

I want one walk over the boxes, done before anything else in the check. It stops at the first 'xml ' or 'uuid' box, because that is where the tail the rewrite replaces begins. Otherwise it tracks where each box ends. A box flagged bToEnd ends at the reader's size, and any other box ends at iContentsEnd. The walk stops early once a box ends past the size. The layout is acceptable if a tail box was reached or the last box ends exactly at the size. An overlong box leaves the end past the size. Trailing junk probably stops the walk short, leaving the end below the size. Both fail the check. I build the CKvJP2BoxReader once at the top and reuse it for the fallback run. Whether KV_JP2CompleteCodestreamRun behaves the same on a reader that has already been walked still needs a look. The return also gains a !read.empty() condition, so a file with no readable code-stream is refused with KV_ERR_INVALID_DATA. An empty data block passes the walk trivially, but the non-empty rule catches it.

This check sits next to other work on the finalize side. FinalizeBoxes now refuses a target that no CKvJP2InputFile opens. Finalize restores the journal when an update fails or when none of the writer's frames are in the file. So a refusal here leaves the earlier writer's journal in place, which is what the header documentation now promises.

The other piece is in ReloadTargetMetadata. For every tail box, it scans the whole map for entries at that offset and keeps the last match's uiSubType. That makes it quadratic in the number of boxes. I build an unordered_map from offset to sub-type once, inserting in map order so later entries overwrite earlier ones. Lookups then pick the last entry of an offset, exactly as the loop did, and fall back to 0 when the offset is missing.

Tests should cover each case through the update path. A file whose middle box overstates its length should be refused with KV_ERR_INVALID_DATA. So should a file with a few stray bytes after its last box, and a file with no code-stream box. A file whose last code-stream box has a length reaching the end should still update. So should a file with an existing 'xml ' tail. A map that lists two entries at one offset should reload the tail box with the second entry's sub-type.